The connect/disconnect scaling benchmark gives unsteady figures. For each size it takes the best of several back-to-back runs, so when other programs on the machine load it during one stretch, every run of that size suffers and the time per component for that size drifts. The linearity check (at most 1.5 times as much per component with the most components as with the fewest) then passes or fails by chance. I want steadier figures that a burst of outside load cannot pin on one size. I also want this benchmark to report the same way as the other benchmarks in the suite.

Today the benchmark generates each set of projects inside the loop over project counts and component sizes. It then calls RunOnce five times in a row on that set, keeping the minimum connect and disconnect times in a Result called best, and prints that row before moving to the next size. All runs of one size sit next to each other in time. So if something else on the machine is busy for a few seconds, it can spoil every run of one size and leave the others clean. The minimum does not protect against that, because none of the five runs was quiet. The verdict compares the size with the fewest components against the one with the most, so one spoiled size is enough to flip the result.

The fix is to stop measuring sizes in blocks. I will generate every set first and keep it in a small Point record holding projects, components, the file list and a vector of Results. Then I run bench::kDefaultRuns rounds, and each round visits every point, forward on even rounds and backward on odd ones. Alternating the order means no size always runs first or last, where warm-up or leftover state would favour it. A burst of load now falls on one or two runs of several sizes instead of all runs of one size.

Once the runs are interleaved, I report the median of each figure instead of the minimum. With spread-out runs the median holds up when one run is slow, and it does not reward a single lucky fast run the way a minimum does. The other benchmarks are moving to the same scheme, with a shared bench::Median and a shared bench::kDefaultRuns in bench/Median.h. I will use those rather than write my own sort, which also lets me drop <algorithm>. I take the median of connect and of disconnect separately and add them for the per-component figure, as before.

Some details follow from the new order. The node count is the same in every run of a point, so I take it from p.runs.front(). That relies on kDefaultRuns being at least one, which the header should guarantee. Peak RSS is now read while printing, after all the measurement, so every row shows the same process-wide peak instead of the peak up to that size. That is acceptable, but worth knowing. Since all sets are generated up front, every set stays on disk through the whole measurement, which was probably already the case. Keeping all file lists in memory at once is cheap. The fewest/most bookkeeping for the verdict stays the same, just moved after the measuring loop. I will also update the header comment to say the median of five runs, each measuring every size in turn with the order alternating.

A test should check that every point gets exactly kDefaultRuns results and that the odd rounds really run in reverse order. It should also check that the median of an odd-sized set picks the middle value, so one outlying run cannot move the printed figures or the 1.5-times verdict.